A few hot spots make avoidable copies and reallocations: vectors grown one element at a time, chained string concatenations that build temporaries, and a status value that cannot be moved. I want these cleaned up so performance checks pass, with behaviour left exactly as it is.

In RunArchive::Open I collect the paths from EarlierFiles into a vector of strings by pushing them one at a time. The final size is known up front, so reserving earlier.size() avoids repeated reallocation. An empty result just reserves nothing, which is harmless. In ReadEarlier the Status from WarcReader::ForEach is declared const. That probably keeps later code from moving it when it is returned or passed on, so it gets copied. I want to check how read is used further down. Dropping const is the smallest fix, and no other code needs to change for it.

The same sweep covers other files. The conf writer and the warcinfo header builder both use a + b + c chains, which create temporaries; appending in place avoids them. Chromium's args take emplace_back, and its argv vector is reserved at args.size() + 1 to leave room for the null terminator. None of this should change output. Existing tests for reopening an archive, the stored conf text and the warcinfo header should still pass as they are, and they are the right place to pin byte-exact output.